The settings the user confirms with OK in the settings window are only kept in memory until something else saves them, so a crash of the window loses them. They should be written to the ini file right away. Callers also need to learn whether that write failed.

The real SettingsComponent's DoModal takes the dialog's values and sets configured, but it never writes the file. SaveToIni returns void, so even a caller that saves cannot tell whether it worked. I want DoModal to save after OK, and I want SaveToIni in the SettingsObject interface to return an int error code. The real component then just passes on SaveSettingsFile's result. Because the interface changes, the fake Settings plug-in built for the loader tests has to follow. Its SaveToIni currently opens the ini path for writing and closes it silently. I'll have it return 0 when both fopen and fclose succeed and errno otherwise, which means adding the cerrno include.

Durability also depends on the atomic write syncing the parent folder after the rename, and that is handled in the platform code. The tests should check that after OK the file exists and loads back to the same values as the confirmed ones. After Cancel, no file should exist.